binora-cli can only read the window's three kinds (32, 64, 128 bits). It always computes and prints every column, even when a user wants only a few. Users want to read the narrow formats too, naming them with --kind as 16, bf16, e5m2 or e4m3. They also want to pick which columns are written with --columns. Columns that are not asked for should cost nothing, and conversion-error columns should be available.

Today ValueReader takes an int kind (4, 8 or 16) and looks up its FormatTraits with format_of. It derives the kind column's text through a small helper that only knows "32", "64" and "128". On every value it calls read_out_value for the whole read-out. That ties the reader to the window's kinds and wastes work on columns nobody prints. Since the options now carry a CliKind, which pairs the --kind word with its FormatTraits, I pass that in by reference and keep it. The kind column then comes straight from kind_.word, and the storage-word parser gets the format itself rather than an int kind. I don't need a separate mapping for the narrow formats.

For the columns, the constructor takes a span of Column and folds each one into a ReadOutPart mask. read_out_value takes that mask as its new parts argument, so only the needed texts are built. Input, kind and status belong to the reader, so they map to no part. The error columns are also the reader's own: a flag records whether COL_ERROR or COL_ERROR_ULPS was asked for, and their texts live in two strings the reader owns so `out` can view them. I also clear typed_ at the start of read so one value's text doesn't leak into the next. The benchmark has to build the reader with default_columns(). Tests should check that unrequested columns stay empty while requested ones match the full read-out. They should also cover each narrow kind's word, and a bad "0x" word for a narrow kind.